The synthetic radiated-recording generator always puts the DMT subcarriers exactly on the recorder's grid. A real receiver's LO sits somewhat off that grid. The generator should be able to shift the whole recording by a chosen frequency offset, so the rate refinement can be tested against recordings tuned off-grid.

MakeRadiatedRecording builds each complex sample from the DMT signal, the noise and the CW carriers. It multiplies the sum by scale and then rounds and clamps the I and Q parts to int16. All of that is built relative to the centre, so a recording never has an LO offset. That is why the refinement's assumption that the correlation plateau lies in the real part has never been tested. With a quarter-tone offset the correlation turns by a quarter turn and the real part holds nothing of the plateau.

I'm adding a tuningOffsetHz field to RadiatedSpec, with a default of 0, so existing cases keep their output. When it is nonzero, I rotate each sample by polar(1, 2π·offset·n/sampleRate) after scaling and before quantising. Doing it there shifts everything recorded (DMT, noise and carriers alike), which is what a mistuned LO does. It is better than adding the offset to each generator separately. The rotation has unit magnitude, so each sample's magnitude is unaffected. The new refine cases, a quarter tone off and 2.7 tones off, should still come out Found.